The drive selector offers only the system root and the mounted volumes, so reaching files under your home folder means climbing down from the root every time. The home folder should appear in the selector, just after the system root and ahead of the other volumes.

Right now DriveRoots starts with QDir::rootPath() and then appends every mounted volume that is valid, ready, a folder, and not already in the list. It sorts everything after the first entry, so the root stays pinned at the top. The home folder is never added unless it happens to be a volume root itself, and if it were, it would be sorted in among the other mounts.

I'll add QDir::homePath() right after the root, but only when it is a real folder and differs from the root. Home can equal the root in odd setups, and the contains check prevents a duplicate. The number of pinned entries is now one or two, so I'll record it before the volume loop and start the sort there instead of at a fixed offset of one. The existing contains check also stops a mount whose root is the home folder from showing up twice. A test should check that the root comes first, home second, each only once, and that the remaining entries are sorted.